When a document part is not valid XML, the user sees a Chinese sentence with the parser's raw English text on the end, for example "Excessive depth in document: 256, use XML_PARSE_HUGE option". That English should become plain Chinese wording. For syntax errors the wording should keep the line and column. Users need to understand why the part was refused.

Today the depth, attribute-length and text-length messages are private constants in the query/parse file. The invalid-bytes message lives in the decoder's file. The decoder also builds "Unsupported encoding " plus the label inline. The part-level failure just appends `msg` after "不是合法 XML：". Translating the messages means matching on their exact text. If each file kept its own copy, the texts could drift apart, and the matching would silently stop working. So I'm moving all of these strings into the shared `xml_detail` header. The raiser and the translator will then use one constant each. The decoder will build its message from the shared prefix.

The parser's own descriptions vary, so I'll match them by their ", line " and ", column " marks instead. I'll use rfind on each mark and require line before column. I'll parse both numbers with from_chars. If either is missing, the text falls back to a generic phrase. An unsupported encoding with an empty label must still read sensibly. Tests should check each fixed row, the encoding case, a few real parse errors with their positions, and an unknown message.